Callers outside the competing-modes code cannot get the fitted modes as system parts, so they cannot evaluate the system's reliability or cumulative hazard at arbitrary times. They need that to plot or query the system curve. The system result should also report the smallest location itself, and the JSON output should take it from there.

Today inferSystemOf, inside the anonymous namespace, does two jobs in one loop. It checks each ModeFit's status and returns a SystemReliability with a reason when a mode has no estimate. It also builds a SystemMode from each fit's m, eta, gamma and covariance, then passes them to inferSystem. Because the building happens in that private loop, nothing else can get the modes. I am splitting the building out into a public systemModes, declared in the header, and moving it outside the namespace. inferSystemOf keeps its own status loop so the per-mode reason message stays the same, then calls inferSystem on systemModes(fits).

For systemModes, I am returning an empty vector when any fit is not ok, rather than a partial list, so callers cannot mistake a subset for the system. I still need to check how callers treat an empty result. That case also covers no fits at all, so it cannot tell the two apart. Alongside this, inferSystem takes the smallest gamma over the modes into SystemReliability::gamma, and systemHazard exposes the cumulative hazard. That lets the JSON code drop its own smallestGamma helper. Tests should check three things: an all-ok set gives one mode per fit with the fitted parameters, a single failed fit gives an empty vector, and the JSON reliability output is unchanged.